Today there is no way to check whether every data source in a label document actually connects without reconnecting them all and changing the document. A check is wanted: try each source on its own connection and also test its stored query. It should report which source fails first and why, with no password or connection text in the report, so that a command-line run can stop on failure.

Today the routine reconnectAllDataSources opens sources of kinds TextFile through Custom on one shared SourceConnection. It sets each source's connected flag, stops at the first failure and marks the rest as not connected. It returns only a status text, "已连接" or "未连接". That is fine for the menu command, but a checker needs the reason for a failure and must not change the document. So I am adding a separate function that takes the sources by const reference and gives each one a fresh SourceConnection. It returns "data source N: why" for the first failure, and the empty string when all connect.

There are several edge cases. For file kinds (TextFile, Excel, DBase, Access, Edb), a missing file is reported by file name only, through fileNameOfPath, so the folder path stays out. A text file has no connection, so its answer is textSourceRefusal on the resolved path. An EDB that fails to open gets a fixed message, which probably covers a wrong password without echoing it. The other kinds fall back to lastError, or to a generic text when that is empty. I still need to check whether every lastError text keeps credentials and connection texts out. For kinds that store a query (MySql, Excel, DBase, Access, Db2, Oracle, SqlServer, Custom), a successful connect must also pass admitQuery on tableName.

Tests should cover: the empty result for an all-good list, the 1-based number of the failing source, a missing-file message, the skipping of kinds outside the range, and no changes to the sources' connected flags.